The end-to-end check that the window shows the same pixels as velmora-snap only covers one case: the static test card, with double buffering. Nothing checks that the window matches the snap for a moving stream such as the demo's output, or in single-buffered mode, where the window should show everything drawn rather than just the last frame. Extend this check to the demo and to both buffering modes, so that a disagreement between the live window and the snap picture is caught whatever the input or buffering.

Right now this check is one fixture-based test, E2eSnapVel with WindowOfTheTestCardIsItsSnap. It snaps examples/test_card.vel to a PNG, starts the viewer with VELMORA_BOARD pointing at the card, and answers 'y' to start_with_window. Then it waits until the grabbed window matches the PNG. That answer is hard-coded, so only double buffering gets compared. The card is a single static picture, so the check never has to deal with several frames.

I want to turn this into a parameterised test over two inputs, the test card and the demo, crossed with the two answers 'y' and 'n'. A separate TEST_F for each combination would repeat the same body four times. The snap/grab/compare body is the same in every case; what changes is where the board file comes from and which flags the snap needs. For the demo, I run VELMORA_DEMO with --fps 0, --frames 12 and --output into the temp dir. That should give a finite stream without any real-time waiting. For the single-buffer case I put --single and --eof in front of the snap arguments, so that the snap accumulates everything drawn up to end of file, as the single-buffered window does. The answer passed to start_with_window has to match the flags given to the snap, otherwise the two pictures cannot agree.

Once the old fixture test is replaced, the E2eSnapVel alias has no users, so it goes. The instance names are built from the input name plus "Double" or "Single". That keeps them readable and valid as gtest identifiers; a raw char would make a valid but cryptic name. The PNG filename becomes a generic snap.png, because the card is no longer the only input.

Edge cases: the demo has to run to completion before the snap starts, so its exit status is asserted first. The wait_until loop is already there to tolerate a window that is still drawing. It matters more now, because the window may take a while to reach the last frame, or to finish accumulating every frame. Each of the four instances should check that the window pixels end up equal to the snap PNG, with differences reporting nothing.